The DNS server queries SQLite for every answer to look up a name's owner and zone. Those lock round trips dominate the cost of each reply. Answers about a name should be reusable until the data behind them, or the lease clock's second, may have changed.

Today the ChainView header offers owner, tip, header and epoch callbacks. None of them lets a reader tell whether an earlier owner answer still holds, so the DNS layer has to call owner on every query. I want an optional stamp callback that fills three int64 values. They change whenever an owner answer might change: the backing data was written, or the lease clock moved to another second. It returns false when it cannot tell. A null pointer keeps the current behaviour of reusing nothing. I declare oc_stamp next to the other oc_ functions so the SQLite-backed oracle can wire it in. The file test view can return constant zeros.

Three slots fit the probable sources: PRAGMA data_version for other connections, total changes for this connection, and the clock second, because lease expiry changes ownership without any write. A single counter would miss one of these. I prefer stamps over a time-to-live so answers never go stale.

Tests should cover several cases. A write through another connection must change the stamp, and so must a clock tick past a second boundary. A failed read must return false, and a null stamp must disable reuse.